The C entry points that authenticate a user with a password, the plain form and the form that takes a domain, leave copies of the caller's password in process memory after they return. The text is copied into ordinary strings and then into a token, and none of these copies is overwritten before its memory is given back, so the bytes can linger until reused. Once a call no longer needs the password, no copy made inside the library should keep it. The checks and results must stay the same: an overlong password is still refused as an authentication failure.

Today `ostrel_authenticate` turns the caller's password into a `std::string` with `text`, keeps it as a local, and passes it to the internal `authenticate`. That function checks the length against `nMaxPasswordBytes` and then builds its own `PasswordAuthenticationToken` from it. `ostrel_authenticateD` passes a temporary from `text` straight in. Either way there is a plain string and a token, and when each one goes its buffer is freed with the password still in it. A short password sits inside the string object itself, on the stack, and stays there too.

The token is becoming the single carrier. Its destructor and its assignment now call `OstrelData::wipePassword`, the shared helper that replaces the local `wipe` copies elsewhere. So I want the password to become a token at the edge and travel only in that form. A small `passwordToken` helper reads the text, builds the token from it, wipes the string and returns the token. `authenticate` then takes the token by const reference and measures `token.str().size()` for the same overlong-password error. I could wipe the string at each call site, but then every caller has to remember it, and the temporary in `ostrel_authenticateD` cannot be wiped at all. Returning the token by value is probably fine without move semantics: if a copy is made rather than elided, the local's destructor wipes the original. If `text` throws on a null pointer, no copy exists yet, so there is nothing to wipe. The caller's own buffer remains the caller's concern.

The token's own wiping is tested separately with placement new. Here I would pin down that both entry points still authenticate a good password, and that a password over the limit still fails with `nNAX_AUTHENTICATIONFAILED`. The tool and service code that moves to `wipePassword` still needs a look to make sure its behaviour is unchanged.